The view's context menu decides which entries are enabled with its own copy of the command-state rule, separate from the one the command router uses. They can drift apart. Menu state should come from one shared rule, applied to this view and its document.

Today the refresh in CViewEditing::BuildContextMenu builds a CCmdUI per action and asks m_commands, then m_pDoc, for an update handler. If neither has one, it enables the entry exactly when one of them has a command handler. CCommandRouter::QueryState walks Route() and, per its comment, applies the same rule. So the rule lives in two places, and a later fix in the router would silently miss the context menu.

I can't just call QueryState from the menu, because Route() follows the active window, while this menu belongs to one view, which may not be the active one. So I'll split QueryState: a static CCommandRouter::QueryStateAlong takes an explicit route, and QueryState passes it Route(). The menu then passes {&m_commands, m_pDoc} in that order, so the view's commands still come first. A test should cover an entry whose update handler is on the document, one with only a command handler (enabled), and one with neither (disabled). It should also check a context menu opened on a view that is not active.